When an exception is caught and reported, the error report only holds the message text and the exception's type name. We also want to know where the exception was raised, so that support can see a stack trace in the report. Reports where that location is unknown should still work.

Right now describeException rethrows the exception pointer. For a std::exception it returns the what() text and the demangled type name. For anything else it returns a general "Unbekannter Fehler" text, plus the type from abi::__cxa_current_exception_type when that is available. Nothing records where the throw happened, so a report says what went wrong but not where. I'm adding a third field, stackTrace, to ErrorReport, one frame per line and empty when unknown. I'm filling it from StackOfLastThrow, keyed by the exception's type_info. That means the stack has to be captured at throw time in the StackTrace code. By the time we're in the catch, the throwing frames are gone, so it can't be collected here.

Every brace initializer of ErrorReport gets the extra member. The null-pointer case gets an empty trace. When the current exception type is null in the catch-all branch, the trace stays empty too. Any other places that build or display ErrorReport, such as showAsErrorMessage, probably need a look. A test should throw a std::exception and a non-std type, then check that the trace is non-empty for each. It should also check that a null exception_ptr gives an empty trace.